Login fails for accounts whose password is stored as a hash, because the lookup expects the stored value to equal what the user typed. Login should work with hashed passwords. Administrators also need to change a user's description without touching the password, since re-saving a hash through the normal update path would damage it.

Right now the DBFLogin statement selects from userzy where NAZWA matches PARAM0 and HASLO equals PARAM1. The password comparison happens in SQL, so it only works if the stored value is the literal input. Once HASLO holds a hash, that equality never matches. I'll make DBFLogin select the row by NAZWA alone and let the calling code compare the entered password against the stored hash. That caller, and anything else binding PARAM1 for DBFLogin, probably needs updating; I still need to look at where it is used. An unknown name now yields no row, while a wrong password yields a row that the code must reject. Both cases have to end in the same failed login.

DBFUpdateUserzy always rewrites HASLO. Editing only the description would then resend whatever sits in the password field, possibly the hash, which would get hashed again. So I'm adding DBFUpdateUserzyOpis, which sets only OPIS. It keeps the PARAM1/PARAM2 numbering so callers can bind the same values as for the full update. I need to check that the binding layer tolerates PARAM0 being supplied but unused. Tests should cover login with a correct password, a wrong password and an unknown name, and check that a description-only edit leaves HASLO unchanged.